The public colour constants cover only black, grey, fuchsia and white, plus a few system and special values. Code that wants red, navy, silver or any of the other standard colours has to write a hex literal by hand. Because TColor keeps red in the lowest byte, those literals are easy to get backwards; "red" is 0x0000FF, not 0xFF0000.

I want all sixteen standard colours available by name in the public header, and a documented way to build a colour from red, green and blue intensities of 0 to 255. Each name must mean the same colour as it does in archives.

Today the public header defines clBlack, clGray, clFuchsia and clWhite as raw hex literals, next to clBtnFace, clWindowText, clNone and clDefault. The archive reader keeps its own kColorIdents table. That table spells out all sixteen standard colours and the system colours again, each with its own literal. So there are two independent sources for the same names, and only a quarter of the standard palette reaches users. The byte order adds risk: clMaroon is 0x000080 and clBlue is 0xFF0000. The four public colours happen to be symmetric in red and blue, so they have never exposed a mistake. The missing ones would.

My plan is a constexpr RGB(r, g, b) in the header that puts r in the low byte, g in the next and b in the third. I define all sixteen standard colours through it and keep the system and special values as literals. Then the reader's table refers to the header constants for every name the header has, instead of repeating numbers. I could just copy the reader's hex values into the header, but that keeps two copies that can drift apart. Having the header depend on the reader's internal table would be backwards. One definition in the public header, used by the reader, makes a name mean one colour everywhere.

Edge cases come down to the conversion matching the old literals exactly. RGB(128, 0, 0) must equal 0x000080, RGB(0, 0, 255) must equal 0xFF0000, and RGB(192, 192, 192) must equal 0xC0C0C0. clBtnFace at 0x8000000F must still equal kSystem | 15, and clWindowText at 0x80000008 must equal kSystem | 8. The name RGB could collide with a platform macro of the same name wherever Windows headers are included before this one. That probably needs a look in the Windows build. The new PNG loading defaults its key to clFuchsia, and that value does not change.

A test should check each of the sixteen constants against the previous literal values, ideally with static_asserts since everything is constexpr. It should also check that IdentToColor returns the header constant for every shared name, including the system and special ones. Finally, it should check a few RGB results with distinct channels, so that a swapped byte order fails.